Colour balance and saturation on large layers are slow. When a big layer such as a full-window background is tinted or greyed, its filtered colour copy is rebuilt every frame by plain per-pixel code, one pixel after another on a single thread. That cost shows up directly in the full redraw. I want these filters to run several pixels at a time and the colour copy of tall layers to be spread over the running workers. The output must stay byte-for-byte what it is today, whatever the worker count, including when saturation runs in place after a balance.

Today FilterColorBalance and FilterSaturation walk the clipped rectangle pixel by pixel. The balance uses the per-channel formula v + ((up (255 - v)) >> 7) - ((v down) >> 7). Saturation pulls each channel toward the mean of b, g and r. The unit test compares both against RefColorBalance and RefSaturation over a 21-pixel-wide buffer and a set of colours and strengths. It runs only in whatever pixel-ops mode happens to be active, so a faster path could drift from the reference without the test noticing.

I plan SSE2 forms that take four pixels per 16-byte load, widened to 16-bit lanes. A byte lookup table is the obvious alternative, but SSE2 has no gather, so the vector code computes the formula directly. For the balance, both products stay below 32768, so plain mullo and logical shifts give the same bytes, and alpha keeps up = down = 0. For lowered saturation, the mean is taken as (sum × 21846) >> 16 through mulhi, which is exact for every sum up to 765. (m - v) k stays within ±32640, so an arithmetic shift by 7 matches the plain routine, and alpha is masked back in. The vector routines handle only whole blocks of four. The remainder of each row probably goes through the plain code, which is why a width of 21 is useful: it gives five blocks and a one-pixel tail on every row.

The SIMD saturation only covers k = 128 - s in 1..128. Strengths of 128 and above presumably stay on the plain path, or leave the pixels as they are when s is exactly 128. The strength list already spans 0, 127, 128, 129 and up to 256, so running it under both PIXEL_SIMD_NONE and PIXEL_SIMD_SSE2 covers each side of that boundary. The colour copy applies saturation after the balance in the same buffer. An in-place call therefore needs its own check, because the vector loop loads and stores the same 16 bytes. The test loops should set g_nPixelOpsSimd and put the saved value back afterwards, so later tests are not left in SSE2 mode. The assertion messages should carry the mode, so a failure says which path broke.

The second half of the work is splitting the colour copy of a tall layer over the workers by rows, with a small copy staying on the posting thread. The edge cases are shares that are not whole bands, a share per worker larger than one band, and the inline case. A compositor test should build a 40 × 90 window with three filtered layers: one with balance and saturation together, one saturation-only at 230, and one balance-only. It should render them at one to four workers and once more with g_nInlineBlendPixels set to INT64_MAX to force inline work. Each run must match SameAsReference. Each iteration resets the seed, rebuilds the tree, frees it and stops the workers, so every run starts clean.

The layer sizes, 13 × 83, 17 × 71 and 9 × 37, are odd widths on purpose, so that rows end in vector tails. Their heights should divide unevenly among the workers. Whether they actually give shares bigger than a band depends on the band height in the compositor, which I still need to check against the splitting code.

Besides the tests, a benchmark that tints and greys the 1920 × 1080 background at 1, 2 and 4 workers will show whether the rebuild per frame actually gets cheaper.